The upgrade command always works on the store it picks by itself next to the program. There is no way to point it at a particular report file, so it cannot be run on a copy or on a restored file elsewhere. On a store already at the current schema it does nothing at all, yet a restore can leave that store without the staff's rights on the history, and running upgrade again does not put them back. It should be possible to run `upgrade --file <path>`. Upgrade should also restore those rights on an up-to-date store. Separately, commands that bring in reports in bulk need every report to get a history row that names the command.

Today `upgradeStore` reads the schema version and refuses a store newer than `kSchemaVersion`. It runs every statement of `historySchema` only when the version is older, then commits. On a current store the body between the version check and the commit is empty. That is the gap. A store restored from a dump is at the current version, but its grants on the history may be missing, and nothing ever issues them again. I will make the loop pick its statements by version: `historySchema` when the store is behind, `historyRights` when it is current. The error handling stays the same and the rollback path is shared. I am assuming `historyRights` only holds grant statements that can be repeated harmlessly. I still need to check that it exists and behaves that way for both dialects.

`runUpgrade` ignores its `Options` and always calls `chooseStore(programFolder)`. I will add a parser for the upgrade arguments. It accepts `--file` as a separate word or as `--file=`, and takes the value through `optionValue`. It returns `helpAsked` for help, and it gives a usage error for an empty path, for an unknown option, or for any extra argument. When a file is given, `runUpgrade` builds a `StoreChoice` holding only that file and skips the automatic choice. Whatever else `StoreChoice` carries stays at its defaults, so I should check that `openAdminStore` treats a choice with only a file as a local file.

I also need a helper that records every report under a command's name. It first runs the upgrade, so the history tables and triggers exist. Then, in its own transaction, it sets the change context through `ReportSql::changeContext(command, nullopt)` and runs `ReportSql::rewriteEveryReport`. That statement sets the mammography pair column to itself, so each row passes through the update trigger unchanged. Setting a column to itself is simpler than copying rows into the history by hand, and it keeps one code path: the same triggers as a save. If either statement fails, it rolls back and returns the failure. Which commands call it still needs a look; it is probably the restore or copy paths. Import-legacy and move-to-server name themselves in the history in their own way.

Tests should pin down several things. An upgrade of a current store issues the rights and leaves the version unchanged. A newer store is still refused. `--file` in both forms opens the named file, and an empty `--file=` gives the usage message. Unknown options and stray arguments are rejected with their own messages. Recording every report adds exactly one history row per report, naming the command, and leaves the report values unchanged.